An output feed remembers every report its own output publishes, whether a delivery was dispatched or failed, so it does not deliver the reported event a second time. It never forgets any of them. A service that runs for a long time therefore keeps the reports of everything it delivered long ago, and its memory grows without bound. Once the feed's position has moved past a report, the feed should let it go.

Right now `note_report` puts the causation id of each of this instance's `OutboundDispatched` or `OutboundFailed` reports into `reported_`, an unordered set. It gets called from `next_page` and from `note_reports_ahead`, and nothing ever removes an entry. The comment on the set says it holds ids "not yet passed by the position", but no code enforces that. A report is always stored after the event it names, so once `position_` reaches the report's global id, the event it names is behind the position too and the entry is no longer needed. To drop it I need the report's global id. I'll pass the global id into `note_report`, make `reported_` a map from the event id to that global id, and keep a deque of (global id, event id) pairs. Rows arrive in ascending id order, so the deque stays sorted. Pruning is then a pop from the front while the front's id is at or below `position_`, and I'll do it at the start of `next_page`.

The same event can get a second report. I only record the first one, because the deque entry is added only when the map insert succeeds. The check when erasing, which compares the stored global id against the one in the deque before removing the map entry, protects against removing an entry that belongs to a different report. I'll add a `reports_held()` accessor so tests can see the count. The test publishes three answers, each followed by its report, and reads one page of six rows. Three reports are held at that point. After every row is turned and marked done, the next `next_page` call should bring the count down to zero.